Gradient stops collapse wrongly today. When two stops share a position, the later one replaces the earlier, so a hard colour edge is lost. A stop that comes after a higher one is kept at its own lower position, so the stops are reordered. Stops should keep their document order. A stop that goes backwards should count at the previous stop's position, and equal positions should both be kept. Without this, gradients render differently from how they are written.

Today WLinearGradient keeps its stops in a map keyed by position. SetStop(128, …) followed by another SetStop(128, …) leaves only the second colour. A SetStop(0, …) made after 128 is sorted to the front. That is the wrong model for gradient stops, which are probably meant to follow the usual SVG rule. Under that rule stops are read in order, an offset smaller than the largest seen so far is raised to it, and two stops at one offset make a sharp transition. A keyed container can hold neither duplicates nor order, so I am replacing it with an ordered sequence of entries, each with a position and a value. SetStop clamps the incoming position to at least the last stored one and then appends. The first stop has nothing to clamp against.

Code that reads stops through map operations, such as at() or first/second on iteration, will need a look and an update, probably in the renderer or exporter. The test should cover a backward stop raised to 128, two stops at 128 both kept in order with their own colours, and a later 255 kept as written, giving four stops. The flag checks that follow should stay as they are.